Date boxes misbehave in two ways. When a clerk clicks in the blank part of a date template, past the digits already typed, the caret lands where no digit can go, and typing does not fill the next open slot. Separately, the test for which controls Enter stops on is written inside this file. The rest of the program needs the same test so that a newly opened window can put the focus on its first input control. Both parts should agree on what counts as a control that takes input.

Right now `Enfocable` holds the whole rule inline. A control counts only if it has Tab focus, is enabled, is visible, has no focus proxy, is not a window or an MDI subwindow, and is not a read-only line edit. On top of that it must sit inside the marco. The window code now needs the same rule to pick a first control to focus. I'm moving it into the platform's `TomaEntrada` and having `Enfocable` keep only the marco ancestry check. I'll include "platform/Ventana.h" for it. That way Enter navigation and the initial focus in a new window cannot drift apart. The ancestry test stays here because the window code does its own, against the window.

For the date box, `FiltroFecha` already handles focus and key presses, but a mouse click leaves the caret wherever Qt puts it. I'll handle MouseButtonRelease rather than press, so Qt has already placed the caret when I adjust it. If nothing is selected, I clamp the cursor to the smaller of its current position and the first blank in the text, or the end of the text when there is no blank. That is `PrimeraPorLlenar`. I return false so the line edit still sees the event. A drag that selects text is left alone, so selecting by mouse keeps working. Tests should cover three cases: a click past the blanks moves the caret to the first blank, a click inside the typed digits stays put, and a full date clamps only to its end.